The source does not match the project's formatter output. Running the formatter rewraps long string concatenations, moves the line-continuation backslashes in the account-filter SQL macro, and splits the macro's use inside the version-stats SQL across lines. Any unrelated edit then drags in these layout changes. The goal is to bring this file, and the others in the same state, to the formatter's current style, so that later changes show only their real content and the generated SQL stays the same.

The `INTAKE_NOT_ACCOUNT(item)` macro builds, by adjacent string literals, a `NOT (... IN (VALUES ...))` clause that filters out the account warnings, codes 10901 to 10904 with their fixed messages. It is spliced between raw-string pieces of the dashboard step SQL, for example in the `occurrences` subquery of the `version_stats` update and in the `version_days` insert. The only problem is layout. The continuation backslashes are aligned to a column the formatter no longer produces. The line that ends the `occurrences` subquery with `AND )sql" INTAKE_NOT_ACCOUNT("i") R"sql();` is longer than the formatter allows, so it breaks it after the opening parenthesis of the macro call.

I am taking the formatter's output as it is, not hand-wrapping to some other style. Reflowing other lines by hand, or splitting the raw strings to dodge the break, would just differ again on the next run. The formatter's layout looks a little odd, with the raw string continuing right after `"i")` on the next line. But that is harmless, because the macro argument and the literals on either side keep exactly the same tokens. Line breaks between adjacent literals and inside macro arguments do not change the concatenated text, and the backslashes stay the last character on each macro line.

The other changed files are the same kind of rewrap, with longer lines now joined. The dashboard test also moves from designated initializers of `VersionItemQuery` to a small filters struct, probably for a reason of its own, and that part deserves its own look. No new test is needed here. The existing dashboard read and intake tests should pass unchanged, which shows the SQL text and the exclusion of account records are unaffected.